The socket manager test fixture (start and stop around each test, scenarios that outlive the body, listen, send and echo helpers) sits privately in one test file. Other socket manager tests should be able to use the same fixture instead of copying it. Separately, the check in the TCP echo test that an accepted handler is gone after it ended is flaky: it can look the handler up before it is actually deleted. When the lookup does find the handler, it also never releases the reference it took. The test should be reliable and leave no reference behind.

Today SocketMgrTest is declared in this file's anonymous namespace. It calls XSocketMgr::Init and Dispose per suite and Start and Stop per test, and waits in TearDown for XSocketHandler::Count to reach zero. It also keeps a deque of Scenario objects so that callbacks during Stop still have somewhere to land, and provides Listen, Send, EchoThroughManager and EchoThroughPeer. None of that is specific to this file. More tests against the manager want exactly this setup, and copying it would let the copies drift apart.

So I move the class unchanged into the nettest namespace of the shared net test kit header, next to the other helpers it already depends on: WaitFor, Scenario, MakeRecorder, PlainConnect, ReadSome and kLoopback. This file already says `using namespace nettest;`, so every TEST_F here keeps compiling against the same name without further edits. A base class in a separate helper file would be an alternative, but the kit is header-only and already where the shared test pieces live, so the fixture belongs there too. Its suite-level Init and Dispose stay per suite. That is fine as long as each including test binary uses it the same way.

The flaky check comes from the order of teardown for an accepted handler. server->Ended(accepted) turns true inside OnClose, but the handler is deleted only after OnClose returns. Right after the wait for Ended succeeds, GetXSocketHandler(accepted) can therefore still return the live handler. The old EXPECT_EQ against nullptr then fails, and because nothing calls ReleaseXSocketHandler on what it found, the test also holds a reference that could delay or confuse the deletion it is checking for. I replace the single lookup with a WaitFor loop that looks up the handler, always releases what it got (Send already shows that releasing a null pointer is fine), and succeeds once the lookup returns nullptr. A short comment notes that deletion follows OnClose.

What the test still pins down is that each accepted handler does end and then really disappears from the registry, and that its writable-again events stay bounded. It just no longer assumes that removal from the registry and the OnClose callback happen at the same moment. TearDown's wait for a zero handler count remains the final guard that nothing leaks across tests.